On the access check screen, the wrapped message in the centered column gets clipped: some of its lines are cut off. The column should stay horizontally centered and never wider than its maximum width. It should also show every line of the message and keep the current vertical placement between the title bar and the stretches.

Today the access check screen builds a column widget whose parent is content and caps it with setMaximumWidth(maxColumnWidth). It adds that column to contentLayout with Qt::AlignHCenter, between a stretch of 1 and a stretch of 2. When a widget is added to a QVBoxLayout with an alignment, the layout gives it only its size hint's width rather than the full width available. The wrapped message inside the column then gets a narrow width. The height the layout hands out does not fit the number of lines the message needs at that width, so the last lines are clipped.

I will stop relying on alignment in the outer layout. The column gets wrapped in a CenteredColumn, built from the column, maxColumnWidth, a 0 argument, Placement::top and content, and the wrapper is added to contentLayout with no alignment. The wrapper probably takes the full row and centers the column itself, using the real available width capped at the maximum, so height-for-width is worked out from the correct width. The column is no longer created with content as its parent, and its setMaximumWidth call goes away; I expect the wrapper to reparent the column and apply the limit, which still needs a check. I will leave a comment explaining why alignment is avoided here. A test should put long text in the message on a narrow and on a wide window. It should check that the column is centered, no wider than maxColumnWidth, and that every wrapped line fits in its height.